Non-JPEG frames such as PNG or BMP are only checked against the camera's maximum pixel count after Qt has fully decoded them. A frame whose header claims a huge size can make Qt allocate enormous memory first, and it may print warnings. Such frames should be refused up front, as JPEG frames already are.

Today decodeOther hands the bytes straight to QImage::fromData and checks width times height against maxPixels only afterwards. By then the reader has already allocated for whatever size the header states. A BMP whose header is rewritten to claim 16000 by 16000 makes Qt reach for about a gigabyte. The comment I plan to add says JPEG already refuses an oversized header before allocating, so the other path should behave the same way.

I'll wrap the data with QByteArray::fromRawData, which avoids a copy, and give it to a QBuffer feeding a QImageReader. Then I can call reader.size() and refuse the frame before read() runs. A size that is not valid, because the format can't report one up front, falls through, and the post-decode check still catches it. The test should take a small BMP, patch its width and height fields to 16000, and check three things: the result is null, no warnings are emitted, and the decoder still has a free buffer.